In sanitizer builds, the stalled-UI test for the update with embedded images still runs its whole update, so the slowest part of the suite stays long even though the small updates are already cut short there. That test should be skipped in sanitizer builds, and the comment should explain the choice.

Today, when VELTO_SANITIZED is defined, kSmallRuns drops to 4, so SmallUpdatesCompleteWithTheLogShown does a few of the small updates. EmbeddedUpdateCompletesWithTheLogShown has no such guard. It clicks HidData1Click and writes about 1050 IAP packets, with a stall after one in forty through StartStalling(0xB0057, 40). In a build that runs several times slower, that one test probably costs more than all the small ones put together. The sanitizers look for races and memory faults, and a few small runs meet those as well as a long one. So I skip the embedded test under the same macro, with GTEST_SKIP and a reason. That way it shows up as skipped rather than silently passing.

I also extend the comment above kSmallRuns. It should say that the full-run tests still cover the embedded update. That is my reading of how the other tests are split, and I should confirm it before relying on it. Non-sanitized builds keep both tests unchanged. The thing to check is that the skip is reported under the sanitized configuration only.